The end-to-end tests can't yet check two things. First, when no Wii-Remote is found and the program runs at a terminal, the message should wait for the user to press Enter before exiting. The test sessions always give the program an empty, non-terminal input, so that wait is never tested. Second, nothing checks when the banner appears relative to the start-up flash. The sessions should be able to type keys at a real terminal on the program's input. They should also keep the HID log as it stood when output first appeared, so both behaviours can be covered.

Right now RunScriptedWithSignal forks glowbrand-scripted with standard input opened on /dev/null and output redirected to files in the session directory. It then polls once a millisecond. While polling, it can send a single signal after a delay, counted either from the start or from the moment hid.log contains the SessionSignal's whenLogged text. A program that behaves differently at a terminal, such as waiting for Enter after "Wii-Remote not found.", always sees a non-terminal input, so that path can't be reached. A plain pipe on stdin would not help either: the program probably decides by asking whether stdin is a terminal. So I need a real pseudo-terminal.

The timing machinery already exists for signals, so I'll reuse it instead of writing a second runner. SessionSignal gets a keys string. When keys is non-empty, I call openpty before the fork and throw if it fails. The child closes the master and uses the other side as fd 0 in place of /dev/null. The parent closes that side right after fork, before checking the pid. It keeps the master until the wait loop ends, then closes it. A local acts flag, true when there is a signal number or keys, replaces the number-only checks. That way the delay and the whenLogged trigger work the same for both. When the moment comes, I either kill with the number or write the keys to the master. If that write fails, I kill with SIGKILL so the status is one no test expects. signalSent is stamped either way, so signalToEndMs now means time from signal or keys to the end, and the header comment should say that. The test sends "\r", as a user's Enter would. With default terminal settings that probably reaches the program as a newline, but it's worth confirming. Including <pty.h> may also mean linking libutil on some systems, which still needs a look at the build.

For the banner timing, I add logAtFirstOutput to SessionResult. On each poll, while it is still empty, I check the stdout file's size. I use the error_code overload of file_size, because the child may not have created the file yet. Once the size is above zero, I parse hid.log into it. The reading is only as fine as the 1 ms poll: the log could gain a line between the first byte and my read. So the check is slightly lenient, but it still catches a banner printed well before the flash.

The new tests follow from this. AtATerminalTheMessageWaitsForEnter runs the "absent" script and types Enter 300 ms in. It expects no timeout, a non-negative signalToEndMs (meaning the program was still alive when Enter arrived), status 1, and exactly "Wii-Remote not found.\n" on stderr. In HomeAloneQuits, logAtFirstOutput is wrapped in a SessionResult so Writes can be reused, and its writes must equal kStart. That pins down that the banner comes only after the flash has ended.

While touching these tests, I'm also adding a session with accelerometer bits set in the button bytes. It asserts that the writes match the plain session and that the reads were logged exactly as sent. It doesn't depend on this runner change, but it belongs with the end-to-end coverage.